In the main window's small dialogs, text gets cut off when the window is narrow. The year-choice dialog names what is being chosen only in its caption, which a narrow window truncates, so the user may not know what the year is for. The configuration choice clips long configuration names. Both should show their text whole, or show a shortened name with the full name available.

Right now TSBY holds just an editable QComboBox and an OK button. The only thing that says what the year is for is the window title. I want an optional prompt label above the list. It word-wraps, stays hidden until a caller sets text, gets a colon appended, and stays hidden when the text is empty. Callers will need to pass their prompt, and those call sites still need a look. In TSelectConfig the choice is a plain QComboBox with a minimum width of 260, so a long configuration name is simply clipped. TabcLRComboBox already exists, and a new paintEvent on it elides the text to the edit field and puts the whole name in the tooltip. Switching the field type to it is cheaper than widening the dialog to fit any name, and the header now has to include its declaration.

A test should walk the dialogs and check that every visible label gets the height it needs for its width and is not cut by a parent. Every non-editable TabcLRComboBox should either be wide enough for its current text or carry that text as its tooltip. To let the test read the reason label, I'm adding reasonText() to TSelectConfig.